The log reader splits each line into a time stamp and a keyword but does nothing with them yet, so no game record is filled. Items, kills, player info changes, connects, disconnects, chat, pings, game settings and the start and end of games should all update the record. Chat goes to the chat log, with spectators marked in the right game type. Item, kill and player-info lines must be skipped while events are ignored, as after warmup or between games. "ShutdownGame:" must end a game so the driver can use the finished record.

Right now the reader can frame pieces, tokenize, read time stamps and pick out the keyword: parse_line ends by calling dispatch(keyword). The header declares the private event_rule struct and a static dispatch_table that names this file as its home, but the file itself is only a placeholder. Nothing turns a keyword into an update of the resultdata, and nothing ever returns 1 to end parse(). So the work is the dispatch and one handler per event.

I want the dispatch as data, not as a long if-else chain. Each row holds the keyword, whether it only has to begin the token, whether it is skipped while ignore_events is set, and a member-function pointer. Order matters because the first match wins. "----" is the one prefix row, for the separator lines, and it is not skipped while ignoring. Item, Kill and ClientUserinfoChanged are the rows the header comment says are skipped while ignoring. ClientBegin and sayteam match but do nothing, through handle_nothing. An unknown keyword returns 0. Keeping the skip flag in the table keeps the ignore rule in one place rather than spread over the handlers.

Most handlers read numbers with next_number and pass line_time() to the record. Score lines carry five numbers: the third is the ping and the fifth is the client, and the rest are dropped. Disconnect and userinfo set ignore_events when the record answers 1. I still need to check that resultdata has add_item, add_kill, client_userinfo, client_connect, client_disconnect, add_ping, find_player, get_player, start_game, end_game and set_gametype with these signatures, and that next_number and line_time exist in the reader.

Userinfo needs care. next_token skips repeated separators, so an empty value moves the later pairs out of step, and I stop at the first empty key. The name is cut to MAX_FIELD, 63 characters. Team and skill go through a helper that returns -1 for an empty field and otherwise cuts to 63 and converts. In say lines the name is read up to ':'. The message is then read to the line feed, and since ':' is not that separator, the message keeps the colon. I only write to the chat log when the option is on and the file is open. The spectator flag applies only when gametype is 1 and the player is found with team 3. InitGame sets ignore_events from the previous game's gametype and exit_seen before clearing exit_seen. It then reads key and value pairs until the value is empty, stores mapname in lower case, and keeps gamename, fraglimit, timelimit and g_gametype.

The smaller handlers work as follows. Warmup ends the game at the line time and starts ignoring. Game_Start stops ignoring. Game_End starts ignoring. Exit starts ignoring and marks exit_seen. ShutdownGame ends the game and returns 1, which is what parse() needs to report a finished record. ignore_events is run-wide and never reset, so these transitions have to carry across readers as the header says.

Tests should use the log_test fixture, with open_log and next_game. They should check that Item, Kill and userinfo lines are dropped while ignoring, but say and score lines are not. They should check that "---- " lines match as a prefix. They should cover InitGame parsing, including mapname lowercasing and gametype, and the Exit-then-InitGame rule in gametype 1. They should check the userinfo field shifting and the -1 defaults, the chat lines with the spectator marking and the kept colon, and that ShutdownGame makes parse() return 1 while a log without it returns 0.